The viewer windows that quillon view and quillon run --view open print with margins that differ from quillon render, so Print in the window does not give the same pages. Print TXT and the mail button also do not act on the file being shown. The edit command's preview should also get the same window set-up. Users want the windows to print like render and to act on the file they opened.

Today the header declares two things besides HasDisplay. PrepareViewerWindow sets the window to be not maximized, at the given size, with every tool button, pictures on white, and the file's name as the caption and print title. ShowReportFile builds a QApplication when none exists, a QtHost and a viewer of the chosen kind, then shows the file modally. That leaves the print margins at the viewer's defaults, and the report never learns the file, so Print TXT and mail have nothing to act on. ShowReportFile also ties the header to viewer_choice.h and to Qt application set-up. That is a poor fit now that a third caller, the preview of quillon edit, has to share the set-up.

I'll add a kViewerMarginCm of 2.0 cm, matching render, and have PrepareViewerWindow set all four print margins from it. It also calls report.SetPrnFile(file) so the shown file becomes the output file. ShowReportFile moves out. run and view switch to a ReportWindow in report_window.h that owns the viewer, so the viewer_choice include goes from this header. The view help text should mention the 2 cm margins. Tests should check that the margins equal kViewerMarginCm, that the print file equals the given path, and that the caption is the file name plus " - quillon".